The preview helper in the image tests loads a landscape-600x400.jpg picture that the test picture set probably doesn't reliably provide. When that load fails, every test that builds a preview fails with it. Previews should come from a JPEG that the suite is known to ship.

Today make_preview builds a path of the form dir + "preview-WxH.jpg". It loads PICTURES + "jpeg/landscape-600x400.jpg" into TEST_IMAGE, resizes it to w by h, saves it as IMAGE_JPEG at quality 7, and frees it. The load, resize and save each sit under EXPECT_TRUE. If the source file is missing, the load fails, and the resize and save probably fail after it, so one bad path spreads across every preview test. I could add the landscape file to the fixtures, but pointing the helper at jpeg/testorig.jpg, a JPEG already in the picture set, is simpler and keeps the fixtures as they are.

The source's own size and aspect ratio shouldn't matter, because image_resize forces the output to exactly w by h. A test should still pin that: read the saved file back, for example through jpeg_size, and check that it reports the requested w and h. The quiet Qt output in the same round of work should make any remaining load failure easy to spot.